The demo window's menu entries do nothing yet. Sequential, Parallel and Partial Play from the effect window should compile the effect data and open a demo window. Inside that window, every command should work as the menus run it: scale, open a background picture, enlarge or shrink it, the widen, narrow and move tools, saving and loading the picture parameters, Start, Stop, live output, round or rectangular lamps, and the thirty-two program groups. Without this, users cannot preview a show from the desktop app, even though the menus offer those entries.

Today registerCommands puts handlers into the AppCommandRegistry for the file, edit, layout and output commands, and the last of the effect-view entries are ModeEdit and LayerEdit. None of the play command ids and none of the demo command ids has a handler. The menu tables list entries for DemoScale through DemoStart and for the two shape items. Because nothing is registered for them, those menu actions cannot run, and there is no way to get from the effect window into a demo window.

My plan is to register a handler for each id, with registerCommands as the single place where that happens. A single PlayCommand class takes the play state as a constructor argument, so Sequential, Parallel and Partial Play share one class and differ only in kSequential, kParallel or kPartial. Most demo commands follow the same pattern. DemoScaleStepCommand takes its step, 0.5 to enlarge and 0.01 to shrink. DemoToolCommand takes the PictureTool, which is Widen, Minish or Move. DemoShapeCommand takes a flag for round or rectangular lamps. Parameterised handlers keep the registration compact and avoid near-duplicate classes. Start, Stop, live output, saving and loading parameters, opening the picture, and scale each get their own handler, because each does something distinct.

The program groups are where a loop fits better. The menu resource gives them ids that are not contiguous (group 0 is 32909, group 1 is 32903, and so on). I will not hard-code those ids in the registry. I will instead loop k from 0 to 31 and look each id up through programGroupCommand(k), which probably lives in demo_popup_menu.h, hence the new include. The menu table and the kAllCommands list also need the 32 ids, plus DemoStop and DemoLiveOutput, so every registered id has an action. Getting the order of that lookup right matters: the index k must reach the handler as the group number.

There are a few edge cases to handle. Each play command is enabled only when there is an active effect view. Demo commands should stay disabled when no demo window is open; Start, for example, must be greyed out before any play command has run. The picture tools should wait until a picture has been loaded. Partial play, when nothing is selected in the mode list, takes every mode, and an empty mode list must not underflow the index of the last mode.

Tests should drive everything through MainWindow::runCommand, the way the menus do. One test runs Parallel Play and checks that a demo window appears, that the menu kind switches to Demo, that the toolbar is disabled and that the document starts in adjust mode. Start should then begin playback in the parallel running state. Choosing a program group should check that group only and restart playback from zero. Stop should close the demo window and re-enable the toolbar. A second test runs Sequential Play, then checks the picture-tool enabling, the 0.5 step after DemoEnlargeImage, and the checked state of the Widen tool.